The case fund window's version history lists only the kept older versions of a stored case. What is stored right now never appears, so a clerk cannot see it next to the older versions or compare them. The list should show the current stored state first, then each kept version, newest first. When reading a state fails, no rows should show and nothing should be restorable.

Right now `Fo历史版本` keeps `版本号`, one kept-version number for each data row of `MSF版本`. `所选版本` starts at 0, which means nothing is chosen. I want the first row to be what is stored now, and the natural number for that row is 0. That clashes with the "nothing chosen" meaning. So I'll give "nothing chosen" its own value of -1 instead of adding a separate flag, and document that 0 in `版本号` means the present state.

I also want to remember which row of `MSF版本` was read last. That way a failed read can be told apart from a good one. It probably also lets me restore or clear the selection cleanly. The .cpp has to load the current rows from the case tables as well as the version tables. The current row gets its clerk, today's time and an operation shown as 当前. The first save's kept row has no time on record, and its time and clerk cells stay blank. Blank grid rows must not count as states.

A test should pin down a few things. There are exactly two rows, current first and then the 保存 row. The window shows the same 90 as the main grid. A read that throws puts up its message, leaves only the header row in `MSF版本债权`, and disables `Com恢复版本`. After that, clicking a row reads normally again.